Reading a query's rows wastes work on allocation. A first read of a text has nothing to size its arrays by, so they grow by doubling while rows arrive. A smaller read shrinks the reserve, so the next larger read of the same text grows again. A new text also inherits the old text's sizing. Callers often know roughly how many rows to expect and should be able to say so. The query should also record whether the database has changed since its rows were read, so a narrower condition can later be applied to rows already held instead of re-reading them.

Right now `fetch` calls `recycle` with `m_lastShape`, and `install` overwrites `m_lastShape` with whatever the latest read filled. A narrow read therefore forgets the size of an earlier wide one. `setSql` closes but keeps the shape, so a different text is sized by an unrelated read. With no earlier read, the reserve is empty and every column grows as rows come in.

I will make `install` widen the shape rather than replace it, and have `setSql` reset the shape to empty. For the hint, the row count becomes the larger of the remembered rows and `m_expectedRows`. Texts can't be sized from a row count alone. So when rows are expected and this text has no arena yet, I will reserve after the first 512 rows with `reserveLike`, which uses the average text size seen so far. If a read gives fewer rows than that, only the row arrays get the expected size. I prefer this to guessing a fixed text size per column.

For the later narrowing work, `fetch` takes the connection's change stamp after the column names are read and before the first `sqlite3_step`. A write that lands while rows are being read then counts as later than the read, which errs on the side of re-reading. The stamp travels in `Fetched`, and `install` keeps it as `m_readStamp`. It is nullopt when the engine cannot tell, and `rowsCurrent` has to treat that as not current.

This needs several other pieces: `Shape::widen`, `reserveLike`, `keepRows` and `TConnection::changeStamp`, plus the narrowing file for `rowsCurrent` and `narrow`. Tests should check the following:
- a smaller read does not shrink the next reserve;
- `setSql` clears the shape;
- the stamp is recorded on install;
- a write made after the read makes `rowsCurrent` false.